Under XWayland, grim captures come out larger than the size cap we compute allows. Qt reports the desktop in logical pixels, but grim writes the compositor's device pixels. On scaled outputs, valid screenshots get rejected. The cap should allow outputs up to scale 3.

largestPicture sets the most bytes we accept from grim's PPM. It takes the desktop's bounding box, multiplies it by the device pixel ratio Qt reports, and compares that with the requested area. It then allows 3 bytes a pixel, a quarter more, and 4096 bytes for the header. That works on native Wayland, where Qt's ratio matches the output scale. Under XWayland, Qt sees logical pixels and a ratio of about 1, so a scale-2 or scale-3 output produces a PPM four to nine times the cap.

Qt cannot tell us the real compositor scale there. Asking the compositor would mean new plumbing, so I multiply the pixel count by a fixed factor of 3 squared. That covers scales up to 3. On native Wayland it makes the cap looser than it needs to be, which is acceptable because it is only a ceiling. I should check that the multiplication cannot overflow qint64 on huge desktops; it probably has plenty of headroom. I also update the comment to explain this. A test should feed a scale-2 or scale-3 sized PPM under a logical-pixel geometry and check that it is accepted.